When the frame budget coarsens the storm picture's grid, the sharp particles stop looking like particles. They grow into blocks of cells, and where they land depends on how coarse the grid happens to be. The picture should stay a dark field with small points of light no matter how the budget scales the grid. Sharp particles should sit at the same places and keep the same small size at full resolution, each drawn as a round dot a few pixels across, so the storm looks the same on slow and fast machines.

The quad's field is rendered on a grid whose resolution the frame budget can lower. My reading is that the sharp plane's particles currently come out of that grid too. That would explain both symptoms: on a coarse grid a particle covers a whole cellPixels-sized block, and its position snaps to cell boundaries. The fog tolerates coarsening because it is soft. Points of light do not: a dot two pixels wide turns into an eight-pixel square that has visibly moved.

My fix is to keep the coarse grid for the fog and take the sharp plane off it. Sharp particles get their positions in full-resolution pixel space and are drawn as round dots at that resolution. The other option is to forbid coarsening whenever particles are visible. That would give up the savings the budget exists for. Placing and drawing a few dozen points at full resolution costs little next to the field.

Some details need care. The field already exposes its particles, apparently as points with x, y, radius and colour, and the check should compare sharp particles by their integer pixel positions. The radius cut I use to call a particle "sharp" must leave out the blurred planes, whose look may still follow the grid. Near the edges a dot can be clipped, so a profile check should only use particles well inside the frame.

For tests I add two checks. The first renders one StormInputs (intensity 0.22, phase 1) with grid cells of 2 and 8 pixels. It collects every particle with radius under 3 as integer positions and requires the two lists to be equal and to hold more than 20 entries, so that matching empty lists cannot pass. The second goes in the fixture test at level 2. It picks the brightest particle with radius under 2 that lies more than 10 pixels from every edge. Its centre pixel must have red above 0.5, and four pixels away in each direction red must fall below the centre minus 0.3. That pins the dot to a few pixels, not a block. The test file also needs <utility> and <vector> for the pairs and the position lists.